Which pad models belong to the earlier hardware generation should come from the installation's system settings, under a section named "EarlierGeneration", and not be fixed in the program. A new model should then need no rebuild, and the list should be read only once.

The pad-type class already reads one list from the system settings on demand: FDualInterface, with FDualInterfaceRead marking it as loaded. Both are mutable, so the const queries can fill them the first time they are asked. The earlier-generation list needs the same read-once behaviour. Copying that pattern a second time would duplicate the read-and-flag logic. Instead I'll add a static helper, cachedSystemLines, that takes the list, the flag and the section name. The dual-interface lookup should probably move onto it too. It can build on IniListLines, which returns the trimmed, non-blank lines of a section. I'll also add small private helpers, bix(), isEarlierGeneration() and usbSelected(), so repeated checks read as one call. What bix() and usbSelected() must return still needs a look at the places they replace.

There are edge cases to cover. A missing section should give an empty list and still set the flag, so the file is not read again on every call. Blank lines and stray whitespace must not count as models. Tests should use a test installation whose system settings list a model under EarlierGeneration. They should check that this model reports the earlier generation and that an unlisted model does not. They should also check that a missing section makes every model report false.